The CLI tests need to keep pace with NetCDF becoming an output type. Output type 4 is now a valid format, so the test that expects `out_type=4` to be refused will fail. Its expected message also spells out the list of formats by hand, so it breaks every time a format is added. The refusal test should still check that an unknown type is rejected, without depending on how many formats exist. Separately, the cast-directory setup here probably also needs to be available to other test suites.

Today the Cli suite's SetUpTestSuite creates a temporary directory with mkdtemp and writes a synthetic MRD cast of 0.35 minutes into it through write_synthetic_cast. The settings refusal case feeds "out_type=4" and compares against the literal "1 (tob), 2 (dat), 3 (mat)". Once out_type_netcdf is 4 and the formats table has an "nc" entry, 4 gets accepted and that case breaks. I'll switch to 9, which nothing uses. I'll also build the expected text from output_format_list() so the list comes from the formats table, the same way the SettingAccess test already checks it. That needs files/data_file.h, and it probably replaces the synth include.

The directory and cast setup becomes a call to make_cast_directory("quenor-cli", dir) from a test helper header. Other suites, probably including ones that exercise the NetCDF conversion, can then share the same fixture instead of copying the mkdtemp code. I still need to check that the helper keeps the same prefix, the same cast.mrd name and the same cast length. I also need to check that it still stops the suite on failure: the current setup asserts in place, and a helper function can't stop the suite that way. TearDownTestSuite keeps removing dir. The test should pin down that an out-of-range out_type is refused with the full generated list in the message.